Besedka can already run as a window, as a terminal chat and as an HTTP server, but it has no way to sit in the rooms of an IRC network. Users who live on IRC want to run the bot there with `besedka irc --server HOST[:PORT] [OPTION]... [WORKDIR]`, and `besedka --help` should list it. Builds without IRC support should stay exactly as they are today.

Today `run` checks the first argument for subcommands such as "serve" and "kb" and hands each one the rest of the arguments. `printHelp` lists every entry point through `helpEntry`. There is nothing for IRC, so `besedka irc` probably falls through to whatever path handles plain arguments. The IRC work is optional and guarded by `BESEDKA_WITH_IRC`, the same way the window is guarded by `BESEDKA_WITH_GUI`. So I need to fence the include, the help lines and the dispatch with that macro. A build without it then compiles, runs and prints help the same as now.

The dispatch follows the "serve" shape. It takes the arguments after "irc". Unlike `runServeCommand`, I also pass the raw `argc`/`argv` and `kVersion` to `runIrcCommand`. The bot probably needs the original argv, for example to start itself again or to report its version on the network. I put the check before "kb" so the order of the other subcommands stays the same. The help text gets two entries, the usage line and `besedka irc --help`, matching how serve is listed. The declaration in irc_command.h and the build option still have to be written. Tests should check that with IRC enabled, "irc" reaches the command and the help shows both lines, and that without it the help output is unchanged.